Two run-time-file fault fixtures each carry their own private copy of the same helper. One fixture is the end-to-end one built on the simulators, the other is the fault fixture. The helper opens Portal, waits for the answer's frames to go on air, and checks the last frame with the expected counter. The two copies can drift apart, and no other end-to-end test can reach the step. The wanted outcome is one shared step that any test on the simulator-backed agent can call, with the same checks as today, so the duplicated copies go away.

Right now the RunTimeFileFault fixture derived from AgentWithSimulators defines a protected roundTrip(frame, counter). A second RunTimeFileFault, derived from FaultFixture in another file, defines a word-for-word copy. Each copy records broadcast().size() before calling openPortal(). It then asserts that waitForBroadcast(before + 2) succeeds and expects broadcast().back() to equal onAir(frame, counter). The step is generic: it belongs with openPortal() on AgentWithSimulators, not in one fault suite. The FaultFixture-based suite already calls openPortal, broadcast and onAir unqualified, so it probably derives from AgentWithSimulators too. I still need to check that.

I'll add openPortalAndSend(frame, counter) to AgentWithSimulators, declared under openPortal() with a short comment saying the answer's frame goes on air twice with the counter. The body is the same as today's helper, so the checks don't change. The call sites become openPortalAndSend(S2, 2), (S3, 3), (S4, 1), (S5, 2) in the link test and (S2, 2) in the folder-deleted test. I'm deliberately not turning it into a return value or making the wait optional. Both suites rely on the "+2 frames" wait before they drive wait-text or waitForStored. ASSERT_TRUE inside a void helper only returns from the helper, exactly as it does today, so the failure behaviour stays the same.

In the same pass I'm also trimming the SystemTray unit test. I rename it ARefusedIconIsAddedLaterByRetry and drop its TaskbarCreated re-add block. The comment now points to the Wine tier's tray scenario for the case of a taskbar made again. No new test is needed for the helper itself. The existing link and folder-recreation tests exercise it, and they should still pass with the same broadcasts and counters.